Until the magnetometer has reported its serial number, the connection page and the free-field step act as if the serial were an empty string. The page looks for a measurement file named mag_sn_.txt. It may offer Calibrate, or leave Pre-Cal usable. A measurement taken then would be saved under that empty name, and another unit could pick it up later. Nothing should depend on a measurement file until the unit's serial is known. The maintenance-word check box should also stay disabled until the unit has reported its setting.

Today ShowGoOnButton builds a CMagMeasurementFile from GetMagSerialNumber() without checking the result. With no serial yet, Exists() checks mag_sn_.txt, and the buttons follow that file. I want the empty serial handled in two places. At the file level, CMagMeasurementFile should fail Write, Read, Exists, Archive and Delete when the serial is empty, so no caller can reach the shared empty-name file. On the page, when the serial is empty I disable both calibrate and preCal rather than hiding them, so the user still sees the step that is coming. Enabling them is probably left to the other paths that run once the serial arrives; I need to check that they really re-enable them. The class-2 branch, which has no free-field step, should now hide clearPreCal and clearNote too. ShowNotConnected should also hide those two.

In ShowMaintenanceWord, an output of -1.0 (not reported yet) currently disables the box and go-on only when pass is Pass::Tick. Other passes leave it enabled. I will do that on every pass, because until the unit reports there is nothing to agree to.

The free-field page must not offer Finish until the serial is known. Otherwise the save would fail with EINVAL. Tests should pin down that an empty-serial file fails every operation and leaves an existing mag_sn_.txt untouched. The empty case in the name-mapping table goes away. The mount test should expect Pre-Cal to be shown but not usable before the magnetometer answers.